Web publishing waits for the program's pedigree with a private loop that sleeps and steps the progress window. The wait under a progress window should behave the same everywhere it is needed. Cancelling must still abort the publish, and the publish should not go ahead before the pedigree is read.

Right now WebPublish::run calls pedigree_.refreshIfChanged(connection_) and then spins while pedigree_.loading(). Each pass calls progress.step(0, 0), returns false if that reports a cancel, and otherwise sleeps 20 ms with QThread::msleep. The ui header already declares a wait that puts up its own progress window ("Rodokmeň sa načítava…" with "Zrušiť") and returns the pedigree or null. WebPublish already has a progress window open, though, and still needs pedigree_.failure() afterwards, so that helper does not fit here. I am adding a sibling, awaitPedigree(source, progress). It steps an existing Progress until the read ends and returns false on cancel.

In WebPublish the loop becomes a single call, and the QThread include goes away. If the pedigree is not loading, the call should return true at once. The later null and failure checks stay as they are. The older helper could probably be built on the new one, but that still needs a look. A test should pin down that a cancel during loading makes run return false and that an idle source passes straight through.